When the program is asked to close while a script holds the main thread, the script is stopped and the log should say where it was stuck. If the stuck code is a helper read through pcall, the caller catches the stop and is stopped again in its own code. The log then names the caller's line instead of the helper's file and line. It should name the place where the script was really running, both when script text is run directly and when a script runs as a coroutine.

Today InterruptHook re-arms itself with a count of 1, so a script that catches the stop meets it again at its next instruction. Each time, though, it calls lua_getinfo on whatever frame is current and formats a fresh message. After pcall(dofile, helper) swallows the first error, the next message names the caller's chunk and line. The line that counts, the helper's busy loop, is lost. I will remember the first message per lua_State in a small list of state and message pairs. Later hits for that state push the stored string back instead of building a new one. The list is cleared in DisarmScriptInterrupt and pruned in UnregisterScriptState, so a closed state, or an address reused for a new state, never gets a stale message. ArmScriptInterrupt also hooks with a count of 1 instead of kScriptInterruptInterval, because one instruction may take a long time.

The test writes a helper whose line 2 is an endless loop and reads it under pcall. It makes the check succeed only from its second call onward, and runs the reading both through DoLuaString and through RunScript on a caller that returns a function. That covers the "Lua error: " path and the "lua_resume error: " path. Each log must contain "script assets/<helper> stopped at line 2" and no " stopped at line 1".